The application object, the option bridge and the restart flag are reached through process-wide globals. Setup and teardown in the start-up routine and in every test fixture have to set and clear them in the right order. The wiring should be explicit, so the bridge and the application know each other directly and no globals are needed.

At present RunProgram builds CorvelloApp and then points App and AppObject at it. It builds an OptionBridge from name, version and registry details and points ProgramOptions at it. At exit it clears each global before the object behind it goes. OptionBridge reaches the application through AppObject and guards every call with a null check. Restart records its wish in the global RestartOnExit, which the exit sequence reads once the application is gone. Every test fixture repeats this set-and-clear ritual, and any mistake in the order leaves a dangling pointer.

I want OptionBridge to take an AppBase reference in its constructor and keep it as application_. That way the null guards can go. The application is told about the bridge through UseOptionBridge. Restart's wish becomes restartRequested_, read through RestartRequested(). I read that flag before application.reset(), because the object holding it is about to be destroyed. The main window uses the bridge, so the application, which owns the window, has to go before the bridge. That is why the reset order becomes application first, then options. The App global probably has other users that still need a look. The fixtures drop their global assignments and use the new constructor. A test should confirm that option get and set still reach the application, and that a requested restart survives the teardown.